The gzip test helpers are longer and more fiddly than they need to be. Making raw deflate data takes a hand-driven zlib stream. The BGZF header literal has to be split in two so a hex escape does not run into the "BC" letters. The block offsets that InBlocks returns are tracked by hand, separately from the BSIZE-based scan the tests also rely on. I want these helpers shorter and easier to check, with one way of finding where blocks start. The bytes the tests build must not change.

Right now Deflated sets up a z_stream with deflateInit2 at -MAX_WBITS, memLevel 8 and the default strategy. It sizes the output with deflateBound, runs one Z_FINISH and trims to total_out. That is a dozen lines to get a raw deflate stream. BgzfBlock builds its 16-byte header from two adjacent literals, because writing "\x00BC" as one literal would let the hex escape swallow the letters. InBlocks pushes each block's offset into starts while appending the blocks. BlockStarts, further down, finds the same offsets again by reading BSIZE at kBsizeAt. So two pieces of code say where blocks begin.

For Deflated I can use compress2 at the same level. Its defaults are a 15-bit window, memLevel 8 and the default strategy, the same settings the raw stream uses now. So the deflate body should come out byte for byte as before. It just sits inside a zlib wrapper: a 2-byte header in front and the 4-byte Adler-32 behind. Taking substr(2, n - 6) leaves the raw data. compressBound covers the wrapped size, so the buffer is big enough. The EXPECT_EQ on Z_OK keeps failures visible, as the old EXPECT_EQs did. Empty text still gives a wrapper around a small final block, so the end block keeps working.

For the header, writing "BC" as \x42\x43 removes the reason for splitting the literal. The string can be one line of escapes with an explicit length of 16, and a comment can say what the extra field holds. The size arithmetic, the EXPECT_LE against 65536, and BSIZE as size minus one stay as they are.

For InBlocks, I would rather derive starts from the finished bytes with BlockStarts than track them alongside. That way the offsets the tests use are the same ones the BSIZE scan finds, and any mismatch between what BgzfBlock writes and what BlockStarts reads shows up at once. InBlocks then has to follow BlockStarts in the header, since it calls it. While I am there, BlockStarts can read BSIZE through a single unsigned-char pointer rather than two long casts. The edge cases still agree with the old behaviour. Empty text with no end block gives no bytes and no starts, because the loop needs at + kBsizeAt + 2 <= size. Empty text with the end block gives one start at 0.

Other test files are being tidied in the same pass. They drop direct includes of zlib, gtest, string, random, thread and so on, and fold their two inflate drivers into one template. Whether every dropped include still arrives through gzip_support.h or read_support.h needs a look, because this header relies on zlib and gtest itself.

For checks, the existing BGZF and decoder tests should pass unchanged, since the bytes are meant to be identical. A test worth having confirms that Deflated's output inflates as raw deflate back to the text, both for empty text and at several levels. Another confirms that InBlocks' starts equal the cumulative sizes of the BgzfBlock pieces, with and without the end block.